The phone book table gives callers no way to get all its entries in slot order, and no way to find the first entry whose number starts with a given prefix. The list page and similar callers need both. These queries should exist and be tested, including how they handle free slots and entries with empty numbers.

The existing test, LookupIsExactLowestSlotAndSkipsFreeSlots, already builds a table holding ids 7 and 9, with a slot freed along the way. That makes it a natural place to pin down the new queries. I put in a record with id 1 and an empty number. It probably lands in the lowest free slot, so Entries() must return three records with id 1 first and id 9 last. That shows the order is by slot, not by insertion. The listing also has to skip free slots and not return blank records.

For FirstNumberStartingWith, the tricky case is the empty prefix. Every string starts with "", so a naive check would return the id 1 record, which is in the lower slot. The test expects id 7 instead: entries with no number never match. The test should also check that "100" finds id 9 and that a prefix longer than any stored number ("10087") returns nullptr rather than matching a shorter number. Afterwards I free slot 1 so the later assertions about cut-off texts see the table as before.